Decoded pictures travel from the pipeline's worker threads to the window inside queued calls, so the pixel data sits in Qt's event queue, where the window cannot reach it and where it is dropped if the window goes first. The window itself should hold the results and handle them on the GUI thread, oldest first.

Right now the pipeline's callback in the TForm1 constructor moves each PictureResult into a lambda and posts it with QMetaObject::invokeMethod and Qt::QueuedConnection. PixelsArrived then runs on the GUI thread. Every result, with its pixels, is owned by a pending event and not by the window. I want the worker to put the result into an inbox member, a ResultInbox called arrived_, which probably needs its own locking. The queued call then only wakes the GUI thread and carries nothing. TakeArrivedPixels drains the inbox with TakeAll and hands each result to PixelsArrived in order.

Member order matters. arrived_ has to be declared before pipeline_, so it is built before the pipeline and destroyed after it, once the workers are joined. One wake-up per result means a later wake-up can find the inbox already empty, and that must be harmless. The header comments need updating too. A test should check that several results put in quickly all reach PixelsArrived exactly once, oldest first, and that taking from an empty inbox does nothing.